Garbage or a damaged message on a camera's command link currently costs more than the bad bytes. The reader takes a whole header's worth of bytes, and if they do not begin with the command magic it drops them and reports the message as skipped. It never looks for where the next real message begins, so it can stay out of step and lose the alarms or replies that follow. After any junk, however long and whatever it contains, the next genuine command message should be found and read. The session should not treat this as a failure.

Today read_command_message calls read_header to fill a fixed kHeaderSize buffer, decodes it, and returns skipped when has_magic fails for kMagicCommand. That drops one header-sized block, and the next read starts wherever the socket happens to be. If the garbage is not a multiple of the header size, the next real header is split across that boundary and is probably dropped too, along with the data that follows it. The media side already has resync_step, which peeks for its magic. The command side has nothing like it.

I want to scan for "MO_O" inside the bytes I already hold and drop only what comes before it. A small helper, magic_start, returns the first offset where the bytes match the 4-byte magic as far as they go. That way "MO_" at the very end of a read counts as a possible start and is kept. I memmove the kept bytes to the front and top up. When the buffer is empty, I use a non-blocking recv_some capped at kHeaderSize, so I never read past a header into the payload. When it holds the start of a header, recv_exact with the timeout fetches the rest, just as for a split header. Then I scan again, because a false start such as "MMMO_MO_MO" can turn out not to be a header once it is complete. I only leave the loop with a full header whose first four bytes are the magic. I considered peeking as resync_step does, but reading at most one header at a time and keeping the leftovers is simpler. It also never consumes a following message's body.

If the waiting bytes run out after something was dropped, I return resync rather than nothing, so the caller knows data was discarded. That means the ReadStatus comment and the read_command_message documentation need updating. The switch in receive_loop also needs a resync case that simply continues. Without it, resync falls into the default case and calls count_failure, so junk could wear the session down. The old skipped-on-bad-magic path goes away. The oversize-length skip stays.

A test should inject garbage of many shapes between alarms: shorter than, equal to and longer than a header, ending in a cut-off magic, containing the media magic "MO_V", and made of false starts. It should check that every alarm arrives in order, that a reply after garbage still comes back, and that no link-lost event is raised.